When a chat line from the server ends in bytes that could be the start of another message (for example "s", "h", "b" or "abo"), and the reads are cut at certain places, the message after it can come out torn or be taken as chat. Every message should come out whole and in order, every other byte as chat, each byte exactly once, however the reads are cut.

In `TakeTexts`, after a chat line I record how much further it may still run in `chatRoom_` and keep its possible message start in `chatTail_` from `OpenTail`. The room comes only from the chat's length: `room - end` in one place and `kMaxChatLength` minus the bytes already seen in the other. When the chat ends in a fragment that begins a message, that message may need more bytes than the room left. With the room used up, the stream probably stops holding the tail open, so the message is cut. Also, `room - end` is unsigned and wraps if `end` ever exceeds `room`.

I want the room to be the larger of the chat's leftover room and what the open tail could still need. I'll add a helper, `Needed`, that looks at every suffix of the tail. For one starting with 's' the length is `kMinChatLength`; otherwise it is `FixedLength` under `dealsExpected_`. It returns the largest shortfall. `chatTail_` must be computed before `chatRoom_`, and the subtraction clamped with `std::min`. Widening the room seems simpler than adding a separate carry-over path. A test should feed random mixes of chat, game messages, deals and "abort", with chat lines ending in such fragments, cut into small and large reads. It should check that the bytes, less `RepeatedBytes()`, join back to the input, and that the non-chat texts match the messages sent.